Operator lines on the tape show their value grouped with thousands separators and normalised, but that formatting only exists privately inside the tape recorder. Other code, such as the step engine or the display labels, needs the same text for a value. Today it would have to copy the rules and risk drifting. The value-field formatting should be reachable wherever a line format is known, so every caller produces identical text.

Right now the tape recorder's source holds a private ValueField in its anonymous namespace, along with kVerbatimMax (79), kGroupedMax (80) and kValueBufferSize (81). ValueField applies the format's treatment: grouped means GroupThousands capped at 80, verbatim means cut to 79, empty means nothing. It then normalises and strips fraction zeros when the field is non-empty, and wraps the result in prefix and suffix. Nothing outside that file can reach it. The natural home is the line-format module, because the function depends only on a LineFormat and the value. So I'm moving ValueField there and declaring it in the header. I'm exposing kGroupedMax as an inline constexpr and deriving the verbatim limit and buffer size from it. That way the 79/80/81 relationship can't drift apart.

I also want a GroupedValue helper for the common case: format the value as an operator line would, using LineFormatOf(kLineAdd, 1), with empty input staying empty. This relies on the add line's format having an empty prefix and suffix, and I should check that in the table. The recorder has to drop its copies and include the new header. Tests should cover three things. A long grouped value is capped at 80 bytes. A verbatim value is cut at 79. Leading zeros and trailing fraction zeros are removed, and an empty value produces only the prefix and suffix.